The load-file generation writes each file to disk on a background writer thread while the lists are still being filled, and then has to wait for that writing to finish. This makes a run more complicated than it needs to be. There is a second problem: the folder-replacement code has the sent-records file's name built into its cleanup, which couples it to the load layer. I want each file written only when the replacement is prepared. I also want the code that owns other files in the folder to tell recovery which leftovers are its own.

Today `GerarArquivos` creates a `LinhaDeGravacao` and calls `geracao.gravarNaPasta(pasta, linha)`, so each `ListaLinhas` streams to a temporary file as it fills. `executarEscritor` then calls `concluirPendentes()` to wait for that thread. In `prepararTroca`, `lista.terminar()` hands the finished temporary to `troca.substituir`, and `lista.entregar()` completes it. This ties list building to file I/O and makes the writer thread's lifetime something the caller has to manage.

I will keep the lists in memory and only read them in `prepararTroca`. For each non-empty, non-discarded kind I create an `ArquivoEmGravacao` on `pasta + nome`, append `lista.bytes()`, pass `terminar()` to `substituir`, and then call `entregar()`. The lines stay the same, so the files should be byte-identical. The lists can become const there, and the writer thread and `concluirPendentes` go away. `ExecucaoCarga` and `ListaLinhas` probably need matching cleanup (the streaming path, `gravarNaPasta`, and a `bytes()` accessor), so I still need to check them. One trade-off is that a whole file's bytes now sit in memory before writing. I think that is acceptable for load files, but I should confirm it with the largest catalogues. Nothing is written before the replacement step, so a run that fails during generation leaves no partial temporaries.

For recovery, `TrocaCarga::EhTemporarioDoPrograma` currently includes `RegistroEnviados::NomeArquivo()` in its pattern. I will remove that include. Instead, `Recuperar` and `EhTemporarioDoPrograma` take `outrosArquivos`, defaulting to empty so other callers keep working. A name counts as a leftover when it starts with "." + name + "." followed by six alphanumerics or "anterior". `GerarArquivos` passes the registry's name.

Tests should check three things. With the registry name passed, those leftovers are removed and the registry file itself is untouched. With no list passed, they are kept. The generated files' contents stay unchanged.